The main window's commands are declared in a namespace called form1, and most of them are named after the widget that triggers them: Button1Click, Button2Click, Button4Click, Button37Click, CheckBox1Click, and so on. Anyone who reads the header, the view dispatcher or the tests has to look up which button is which before knowing what a call does. I want these entry points grouped and named by what they do, such as toggling the registry view, loading a project or showing each summary. Behaviour must not change, and the Qt widgets keep their object names.

Today the header declares the main-window handlers in namespace form1. Their names only repeat the widget that fires them. Button1Click opens or closes the registry view depending on Button1's caption. Button2Click reads ws.fileName and runs the follow-up steps. Button4Click, Button7Click, Button22Click, Button12Click and Button16Click show the take-off, load-type summary, place summary, panel load list and circuit check. Button37Click is "入力", CheckBox1Click shows or hides the price and detail columns, and Button34Click saves the standard registry. The comments explain each one, but callers such as showView, the Qt wiring in TForm1 and the test Session still read as opaque button numbers. The same problem shows up inside the implementation file, where Button2Click calls Button1Click, Button32Click and Button43Click in sequence.

The plan is a pure rename. The namespace form1 becomes mainwindow, and each Button/CheckBox handler gets a verb-based name. The new names are toggleRegistryView, loadProject, showTakeoff, showTypeSummary, showPlaceSummary, showPanelList, showCircuitCheck, inputNewRow, toggleAllColumns and saveStandardRegistry. FormCreate, FormActivate and FormCloseQuery keep their names, because they are lifecycle hooks of the window and not button commands, so only their namespace changes. Free functions already outside the namespace stay where they are. That covers createForms, showView, refillSymbolList, filterChosen, resizeTables, openProject and saveProject. The header keeps its odd pattern of reopening the namespace between them, because moving declarations around would only make the rename harder to review. The alternative is to keep form1 and only rename the functions. I reject it because "form1" carries the same widget-number problem at the namespace level.

Other things have to follow. The definitions in the implementation file must move to mainwindow:: with the new names. The internal calls inside those bodies change too. Button38Click becomes refreshRegistryNumbers, Button32Click becomes refillDivisionFilter, Button43Click becomes refreshOrdinals and Button15Click becomes restoreInputOrder. Those helpers are probably declared in another header that needs the same treatment. TForm1's connect calls must point at the new names. The Qt object names "Button1", "Button37" and so on stay, since widget lookup or styling may rely on them. The side bar also wires Button39 and Button40, which suggests pageUp and pageDown live in this namespace somewhere else. I still need to check every remaining form1:: reference with a project-wide search, because a stale one would fail to compile only when that path is compiled.

Edge cases are few because nothing runs differently. The main risk is a forgotten overload or a default argument drifting. FormActivate's defaulted registryPath parameter stays on the declaration only, as it does now. The reflowed definition must not repeat the default. The doc comments move with their functions unchanged, including the one on loadProject that describes both the pickup-order behaviour and the reader.

For tests, the existing Session helper already exercises FormCreate, FormActivate and toggleRegistryView through showTakeoff and showRegistry. Those tests only need the new names. A useful test would open the sample, toggle the registry view twice, and check that look(1).visible returns to its starting state. It would also check that showView with each ViewMode reaches the matching show function. Any test that still compiles against form1 reveals a missed call site.